Each property window for a component kind (camembert, dé, opération) has to declare and define an empty destructor. The only reason is that the generated form class is incomplete where the window's header is read. It also keeps button groups as members that are only touched in the constructor. Kind windows should need no destructor of their own and carry no such leftover state.

Today TKindPropForm holds the generated form in a plain std::unique_ptr<Form>. Its default deleter needs Form to be complete wherever the owning class's destructor is instantiated. So TCamembertProp, TDeProp and TOperProp each declare ~X() override in the header and default it in the .cpp, where the ui header is included. I plan to give ui_ a function-pointer deleter, std::unique_ptr<Form, void(*)(Form*)>, built in the TKindPropForm constructor from a captureless lambda that deletes the form. The deleter is then captured where the window is constructed, in the kind's .cpp, where Form is complete. The implicit destructor no longer has to see Form. I prefer this to keeping out-of-line destructors, which every new kind would have to remember.

The QButtonGroup members (rgSens, rgAspect, rgOrientation, rbOperation and the others) are only assigned in the constructors. GroupeRadio probably parents the groups to the window, so they can become local variables. That drops the QButtonGroup forward declaration too. A test should check that these windows build and destroy cleanly and that radio exclusivity still works.